zgconv leaves the user guessing in several cases. A font drawn with `--from-font` and no `--size` clips glyphs without a word. Empty or short inputs go through silently. An output whose file name implies different cell or scan parameters is written anyway, so the next import misreads it. An interrupted run can leave its temporary file behind. Paths such as /dev/stdout or a socket get replaced by a regular file, and a replaced file loses its link, owner or mode.

Wanted: zgconv picks a fitting size, and says which glyphs a size cuts. It refuses files with no values or that are too large, and notes what a short file held. It refuses a misleading name unless `--ignore-name` is given. It cleans up on a signal, and writes into streams and links as they stand.

The `Rendered` helper in these process tests draws the code page at a fixed integer pixel size. `DrawsTheCodePageFromAFont` compares a 16 x 16 run without `--size` against a 16 px rendering, so today the default size is probably just the cell height. With DejaVu Sans Mono at 16 px in a 16 x 16 cell, descenders and brackets lose ink: the new expectation counts 41 of 222 glyphs. Nothing reports this. I want the default to be the size that fits the cell. The helper then takes an optional size and sets `fitSize` when none is given, and the default run must print nothing on stderr. An explicit `--size 16` still draws at 16 and succeeds, but prints a note. The note names the font, the size and the cell, counts the cut glyphs, and lists at most the first sixteen before an ellipsis.

Font files get an upper bound: a file one byte over `kMaxFontFileBytes` is refused with status 1 and "too large (over 256 MB)". The import failure text in the conversion code grows matching cases for that error and for the other new refusals. Creating a sparse file with `resize_file` keeps the test cheap.

For text inputs, the editor today treats a comment-only file as a valid font and empties glyph zero. That hides a mistake, so both the editor and zgconv should refuse a file with no values at all. The cases are an empty .fnt, a comment-only one, and a C file with an empty array. The refusal exits with 1, and an existing output must remain "old". A short file is accepted, with a note on what was read: whole glyphs as a range from 20h, any partial glyph in bytes, and values past the 224 glyphs left out. The written font must equal a font holding exactly those values and empty elsewhere. The partial-glyph case of 5 bytes with no whole glyph is the edge I most want covered.

A .fnt output whose name encodes parameters, like Font08x08vp, would be read back in that layout. So writing a horizontal, negative or 16 x 16 font under that name is refused with status 2 and no file left behind. The check depends on the name itself, not on the scan alone. A matching name, a .h output, or `--ignore-name` all write normally.

The atomic replace needs hardening. A SIGINT, SIGTERM or SIGHUP during the window before the rename must remove the `.zgtmp.` file and leave the old output intact. To hold that window open I plan a test-only environment pause before the rename, and the harness must be able to start zgconv, signal it and report the terminating signal. Paths that name open streams (/dev/stdout, /dev/fd/1, /proc/self/fd/1) must be written through, appending to a log opened in append mode rather than replacing it. `BaseName` should give these no header name, like "-". A Unix socket is connected to and written, not replaced. A dangling symlink keeps being a link, and the file it points to is created. When root replaces a user's file, the owner and mode 04755 are kept. When a user replaces another user's set-user-ID file in a world-writable folder, the new file is the writer's and has mode 0777 without set-ID bits.

The root-only parts skip cleanly without root or setpriv, or when the test user cannot run the binary. Socket setup checks the path length against `sun_path`.